The building window should be able to show the chosen pilar's drawing and export the drawings, as DXF files (one per pilar) or as PDF sheets, just as the command line already can. Today the code that turns a sized building into pilar drawings, checks that a DXF would not overwrite an input file, builds the sheet title with today's date and the tool version, and writes the DXF and PDF files belongs only to the command-line tool. The window cannot reach it without duplicating it. Both front ends should produce the same drawings and sheets from the same building.

Right now the command-line building-drawings code does several jobs itself. PilarDrawingsOf walks the building's pilares alongside the sizing results and the details. It stops at the shortest of the three lists, and does the same for each pilar's lances. For every lance it pairs the lance with its result through building::DetailInputOf. WriteBuildingDrawings then calls WritePilarDxfs and WritePilarSheets. Both live in the cli namespace, in a pilardrawings source that also depends on cli/outputnames.h for the overwrite check. The sheet title is put together inline from the building name, the engineer option, QDate::currentDate() as dd/MM/yyyy, and "talpex24 " TALPEX24_VERSION.

The building window needs all of that: the drawing list for its preview panel, the same DXF and PDF writers for export, and the same dated title. I could copy the pieces into the UI. That would let the two front ends drift apart, so I'd rather move them into memorial, which the window already links against for sheets. PilarDrawingsOf, WritePilarDxfs, WritePilarSheets and a new TodaysSheetTitle go into memorial/pilardrawings. The cli file then only reads its options, checks for Qt's graphical application before the sheets, and calls into memorial. The QDate and buildingdetail includes leave this file along with the code that used them.

The overwrite check is the one tie back to cli. It has to come from a shared place, modPrint::WritesOverInput in report/overinput.h, so memorial does not depend on cli. That function's home probably needs a look so that cli still finds it there too. While the sheet writer moves, it can gather all the sheets SheetsOf gives for each pilar rather than assuming one sheet per pilar. This is a small behaviour change I'll keep in mind for tests.

The mismatch bounds must stay exactly as they are: truncation at the shortest list for both pilares and lances. The GUI test should build a small multi-floor building and ask for one drawing per sized pilar with a lance per floor. It should then export DXFs into a temporary folder and a PDF, and check the files appear and that a folder holding an input file is refused.